The checks that decide when record commands are enabled, such as whether the current query has records and whether its rows can be changed, are copied into each command registration file. The copies already carry differently worded comments, so they could drift apart in behaviour too, and menu items would then enable inconsistently. I want one shared definition of these conditions, including the common "has records that can be changed" case, used by every command group.

Right now the intake and compare command files each define their own HasRecords, which is true when Query1 is open and RecordCount() is above zero. Each also defines its own ShowsRecords, which is false only when Query1 is open and IsReadOnly(). Several registrations (Uprav1, Vyma1, Porovnaj1) build a lambda that ANDs the two. The logic is the same in both files, but the comments explaining it already differ. Other command files probably carry further copies, and they still need a look. I will move both predicates into a shared CommandEnabling.h. I will also add HasChangeableRecords there as a named function for the combined check, so registrations pass a plain function instead of repeating the lambda.

HasRecords and ShowsRecords must stay exported on their own. Nov1 uses ShowsRecords alone, so "new" stays possible on an empty or closed query, and Duplicity1 uses HasRecords alone. Keeping them separate is better than folding everything into one predicate. The combined function has to keep the exact semantics: false when the query is closed, because HasRecords fails then even though ShowsRecords is true. A test should pin these cases. A closed query gives HasChangeableRecords false and ShowsRecords true. An open, empty query gives false. An open, read-only query with records gives false. An open, writable query with records gives true. Once the header exists, the local anonymous-namespace copies have to go, or they would clash or shadow the shared ones.